The result statistics should expand residue kills such as 路11余10 and block kills such as 段1-11 into the balls they cover. Each covered ball should count once in the repetition groups, and the leftover list should shrink to match, as tail kills already do. This should work for 双色球 red and for 大乐透 front and back areas. Malformed entries should still count as a plain pick and remove nothing: a missing width or range, a remainder not below the width, or a range beyond the highest number.

The statistics already expand tail kills into their balls and keep other picks apart, as the existing tail-kill test shows. A residue class or a block probably still counts as one opaque entry that matches no ball. So when someone kills 路11余10, the remaining-number count still includes 10, 21 and 32, and the repetition groups never show them. I want both forms parsed against the game's range for the area in question. For 路N余R that means every number in range whose remainder mod N is R. For 段a-b it is every number from a to b inclusive.

Edge cases need care. A remainder of 0 means the multiples of the width, so in the 大乐透 front area 路5余0 covers 5 through 35 and never 0. A ball covered by two entries, or by an entry and a plain pick, counts twice; 10 and 21 in the 双色球 case show this. Within a count group, balls should appear in first-seen order, which puts 32 ahead of 1–9. I reject an entry, and keep it as a literal pick, when the width or remainder is missing or the remainder is not below the width. I also reject a range that runs past the area's top, such as 段30-34 for 双色球 reds, instead of clipping it. Silent clipping would hide a typo.

The test should cover three things across games and areas. It should check the 双色球 red wording, the 大乐透 front wording, and the distinct back-area wording ("本期计算结果共计", "重复壹："). It should pin the exact text, including the leftover list, and check the malformed entries verbatim with all 33 reds left.